The rule for what the cube, part and cycle counters show after validation sits inside the form's widget code. It cannot be tested without building the window, and it cannot be reused elsewhere. The rule should live in one place that can be tested on its own. The counters must look exactly as they do today in every case.

Today ShowValidation always writes v.cubeCount into NumL. The parts and cycles depend on three cases. If v.linksAnalysed holds, PartsL and CyclesL get v.links.PartCount and v.links.CycleCount. If the count is below 2, the parts equal the cube count and the cycles are 0. Otherwise both labels are cleared, because, as the comment says, more than 254 cubes are never analysed. That decision is mixed with QLabel calls, so the only way to check it is through the form.

I will move the decision into a plain function in the editor layer that takes the validation result. It returns three optional counts, where an empty one means a blank label. The form then needs only a small lambda that sets the number or an empty string on each label. That keeps the Qt side trivial and matches the wider work of pulling shared helpers out of the forms. The new header must be included here, and the build probably needs the new source added. Tests should pin these cases: 0 cubes gives parts 0 and cycles 0, 1 cube gives 1 and 0, analysed links pass their counts through, and two or more unanalysed cubes leave parts and cycles empty while the cube count is still shown.